The settings-window behaviour that every cutter twin shares is tested only for the model 36 window. That behaviour covers the model check that runs before any question, the Temporary and Permanent prompts, a Permanent send when nothing has changed, loaded settings counting as unsent, and Exit and close. Each of these is written as a one-off test inside the cutter-specific send and menu suites. The shared frame should be tested once as a table of twins, so that adding a twin means adding one row and not copying tests. The cutter suites should keep only what is particular to the cutter.

The cutter send suite currently has three tests that are not really about the cutter. They are all built on `CutterHarness h(Cutter(36))`. WrongModelStopsBeforeAnyQuestion sets `faults.wrongModelId = 32` and presses both SendSettingTemp and SendDefault. It expects a single "ERROR" box with the "Wrong Quorvane Model" text and no settings command. CancelledQuestionSendsNothing answers Cancel twice and checks the "Temporary" and "Permanent" prompt texts, and that the only bytes received are "!IC@!IC@". PermanentWithNothingChangedSendsStoreDefaultsAlone checks that after a temporary send, SendDefault sends "!IC@!UD@!DD@". After typing into Overcut it expects a full permanent command ending " KV21 KA15UD@".

The menu suite has the same problem with LoadedSettingsCountAsUnsent, ExitAsksOnlyWhenUnsentChangesWouldBeLost and ClosingAsksThenClosesThePortAndEnds. All of these exercise the window frame rather than anything the cutter does alone. That frame belongs to SettingsWindow, and the other twins probably share it. Keeping the tests tied to Dru71Set means each new twin would get copies of them.

I'll move all six into one parameterised suite over a `Twin` row. The row holds the model, a function that returns the twin's SettingsWindow from the App, and the per-twin strings. Those are the wrong-model id and text, both prompts, an edit box with its text and the expected part of the permanent command, a file line with the permanent command it becomes, and the Exit text. The texts and commands differ per model, so they must be data and not literals inside the tests. I'll use TEST_P with a PrintTo so failures name the twin. For now the table has one row, Cutter36, carrying exactly the values the old tests asserted. That way the cutter's coverage stays the same and nothing is lost in the move.

The new suite needs a harness that does not know about Dru71Set. I'll lift CutterHarness's body into a shared SettingsWindowHarness. That body covers connecting the device and showing the model window, plus `Type` and `SettingsCommandReceived`. `Type` currently leaves the box by focusing `Window().StatusBar`, so the shared version has to reach the status bar through SettingsWindow. I'll also add a `StartedOn(model, id, edition)` that builds the AppOptions, including `line.baud = 0`. `Cutter()` then forwards to StartedOn, and CutterHarness becomes a thin subclass that only adds the typed `Window()`. The remaining cutter tests compile unchanged. The cutter header can drop its gtest, string, ModelWindows and AppFixture includes, though any remaining use of those in the cutter tests still needs a check.

The tests should pin down the same outcomes as before, now per row. The wrong-model check stops both buttons before any question, and cancelling sends nothing beyond the two "!IC@" checks. An unchanged Permanent send is "!IC@!UD@!DD@", and an edit turns it back into a full command containing the row's edited part. A loaded file clears SettingsSent and goes out whole. The old Exit cases were: no-answer keeps running, yes ends, not present ends silently, and already sent ends silently. The Exit test should keep all four, with the question icon checked. Close should ask, keep the port open on No, and close it and end on Yes.